Decoding an audio file from the command line with a program folder given still behaves differently from the window. The folder's receivers, assignments and day logs are used, but the exports configured in its Mon.ini do nothing: no action program runs, no lines go out over the TCP export and no local messages are sent. I want a file decode with a folder to export exactly as the window would. That way a recording can be replayed into the downstream receivers for testing. If the TCP target cannot be reached, I want a clear message saying that lines will be lost.

Right now decodeCommand builds a plain kub::HeadlessWindow and a MonitorCore. When a folder is given, it sets programFolder and loads the folder's receivers, assignments and log directory. It never reads the folder's settings into any export machinery. The window's send_message and Send_to_Anwendung go nowhere, and core.context gets none of the action-program or export hooks. So the only output of a decode is stdout and the day logs.

The window already has its export behaviour packaged in kub::ExportBindings, built from Settings and a pause object. Rather than reimplement anything, I subclass HeadlessWindow locally and override the two export calls so they forward to an ExportBindings when one is set. I create the bindings only when a folder is given, because without Mon.ini there is nothing to export. The bindings rely on Qt sockets and the event loop, so that path also needs a QCoreApplication, with kub::QtEventPause for the pause. I keep the QCoreApplication in a unique_ptr so a decode without a folder never starts Qt. I then call applyTo on core.context and startUp on the bindings, and call shutdown after feedAudioFile returns, before the error check, so that a failed read also tears down cleanly.

The tricky part is timing. A file decodes far faster than real time, so the first receptions would be sent before the TCP connection exists and would be dropped. When tcpExport is 1, I wait up to a fixed limit (5000 ms) with waitUntilConnected before feeding the file. If that fails I print the server and port to stderr and go on anyway, since the decode itself is still useful. Declaration order matters as well: app, settings, pause and exports must outlive the core's use of them, and the window holds a raw pointer that has to stay valid until shutdown.

For tests, I want a decode with a folder whose Mon.ini enables TCP export to a local listener to deliver every reception line, including the first. The existing LineServer helper in the watchdog test moves into a shared support header so that a decode test can use it too. A second case should check that an unreachable port produces the stderr warning and the decode still finishes.